Every formatted output record today is built in a separate scratch buffer and then copied into the output unit's buffer before it is written. For large outputs, such as files of many megabytes, this is a copy per record that serves no purpose. Records should be assembled where the unit writes them out from. The file contents must stay exactly the same.

Today the unit interface has only write_record, which takes a finished string_view and copies it into the unit's buffer. The record builder assembles every record in the shared RecordStorage, so each output record is written twice. I want the unit interface to hand out the free part of an output's buffer. It must leave room for the line end. The builder can then fill that space directly, and the unit appends the line end, remembers where the record starts and advances. The call returns the room for the next record, so the writer can chain records without asking again.

The room has to be empty whenever in-place writing is wrong: a unit that is not open for writing, a failed write, a unit that has stepped back (wanted < records), or a full buffer. In every one of those cases the caller falls back to write_record. The builder also has to move the record into storage once it outgrows the room. In-place writing must never run past the buffer, so write_record_in_place checks `length` against the current room.

A test should write outputs that are large enough for buffer flushes to happen mid-run, including stepping back over records. It should confirm the file is byte-exact.